The review shown before a write to the station does not list everything the write changes. Editing LightIntensity on the keys page shows that one key. The write also sets the light intensity in every ChargeBox record, and it fills the station's erased UseBackend word. A connector reorder leaves out the erased RF table that gets written with the list. A whitelist Clear shows the cards but not the header's version and position fields, which it also writes. The user approves blind to part of what happens. The review, and the dry-run list, should match exactly what the write does to the station.

Right now the guarded write builds its review from the edited values alone. For keys that means one Settings/LightIntensity entry. For connectors it is the Connector1/Connector2 Serial swaps. For a whitelist Clear it is one entry per card. But the actual write does more. Box records take the box keys from the page's record. An erased 32-bit UseBackend word gets the page's value. The erased RF table and the whitelist header get written too. So the review and the bytes on the station differ. I want the review built by comparing the image before with the image the write will produce. That means overlaying the bytes it writes, and overlaying the box keys onto each box record, then running changes() over that. Keeping a parallel hand-built list per page would drift again.

This also affects how changes are labelled. Entries that belong to no section, like the box keys, "RF table" and "keys block at 0x2404", have an empty section. describe() must then not prefix the connectors page's key with a stray space. addByteChanges should drop the address when the run covers the whole area, which is why the name is "RF table" bare. Bytes that are all 0xFF should show as "(not programmed)" rather than hex. Keys the station holds erased need the same label in keysOf. A Program needs to hand its list to guardWrite in the grid's order. A Clear passes none.

In this file I update the expected lists. Keys now gets the three ChargeBox LightIntensity entries and "keys block at 0x2404". Connectors gets "RF table". WlClear shows cards + 2. The stronger check belongs in the revert tests. For every operation, at firmware 320 and 1061, I read the station before and after and diff the two images. The described review must equal that diff.